The transfer-matrix theory for layered stacks breaks down on thick lossy layers. A good conductor many skin depths thick, such as 1e5 S/m over 40 mm, gives non-finite R and T instead of a reflectance near one and zero transmission. The theory also returns only powers, so measured phases of r and t have nothing to be checked against. I want the stack and half-space results to stay finite for any passive layer and to report the complex amplitudes r and t alongside R and T. I also want the grid phase velocity to use the same grid wavenumber as the new flux analysis.

Today stack_reflection multiplies one characteristic matrix per layer, [[cos d, i sin d / Y], [i Y sin d, cos d]], front to back. It then forms B and C from [1, Y_exit] and returns R = |(B − C)/(B + C)|² and T = 4 Re(Y_exit)/|B + C|². For a lossy layer d has an imaginary part, so cos d and sin d grow like exp(|Im d|). Thousands of skin depths push that past the range of a double, and the matrix fills with inf. B − C and B + C then give inf/inf, which is NaN. The physics is fine, since such a slab is nearly a mirror, but this formulation cannot represent it.

I can't fix this by rescaling the product after the fact, because the overflow happens inside each factor. Instead I'll walk the stack from the exit back to the front and carry two quantities: the admittance seen looking into the rest of the stack, and the ratio of the exit field to the field at the current front. Each crossing is the characteristic matrix applied to [E_back, Y_back E_back] and divided by exp(i d)/2. In terms of q = exp(−2 i d), the front admittance is (Y_back(1+q) + Y(1−q)) / ((1+q) + (Y_back/Y)(1−q)). The field ratio is 2 exp(−i d) over the same denominator. When Im d ≤ 0, both q and exp(−i d) have magnitude at most one, so nothing grows. A thick conductor just drives q and the field ratio towards zero, and T underflows cleanly to 0. That Im d ≤ 0 holds for passive media depends on the sign convention lossy_permittivity and the principal square roots give, and I should confirm it rather than assume it.

With the front admittance in hand, r = (1 − Y)/(1 + Y) against vacuum. The front field is 1 + r, so t = (1 + r) times the accumulated ratio, and T = Re(Y_exit)|t|². For a lossless stack this agrees with the old 4 Re(Y_exit)/|B + C|². Reflection gains the complex r and t, and fresnel_half_space returns r and 1 + r. An empty layer list then reduces to the half-space result, which is a useful sanity check. Every place that brace-initialises or copies a Reflection needs a look now that it has four members. The spectra code, its phase columns and the CSV writer will consume r and t.

grid_phase_velocity currently rebuilds the grid dispersion relation from time_step_s. The new grid_flux header should own that relation, so I'll call grid_wavenumber_rad_per_m with an index of 1 and divide ω by the result. That also lets me drop the discretisation include. I need to check that the helper returns nothing under the same condition as before, when sin(ωΔt/2)/S is not below one, so that frequencies above the grid cutoff still yield nullopt.

I also need to check the denominator. With the exit admittance having a positive real part, it probably never vanishes for passive layers, but a lossless layer with real Y keeps |q| = 1 exactly. That case should behave like the old matrices, not worse.

Tests should pin the failure and the new amplitudes. For sigma = 1e5 over 40 mm at 1, 3 and 10 GHz, R and T must be finite, and 1 − R must match 4 Re(Zs)/η0 within one percent. T must be exactly zero, and arg r must sit within 0.01 of π. A quarter-wave n = 2 layer in vacuum should give r = −0.6 and t = −0.8i to 1e−12. A half-space with ε = 4 should give r = −1/3 and t = 2/3. The existing lossy-material and grid phase velocity tests must keep passing unchanged.